Display statements that filter records have no shared way to read a condition (field, value, operator) from three consecutive arguments into a record filter. When a condition is missing or refused, they need to know which argument is at fault, so the error can point to it.

The display family already has shared evaluators for positions, tap actions and the _B marker, but nothing for filter conditions. Each statement that filters would have to fetch three wide arguments itself, call the filter's AddCondition and turn its result into something reportable. I want one const helper on TVekFctDisplayV3 that takes the index of the first argument and the filter. It returns -1 when m_count is below first + 3. It returns 0 when the condition is added. Otherwise it returns the index of the refused argument: first for a bad first operand, first + 1 for a bad second operand, and first + 2 for anything else, which is the operator. Returning the argument number, rather than the raw AddCondition code, lets callers report the position directly.

The header needs only a forward declaration of CVekFileLogicalCompare, and the source needs its include. Tests should pin down several cases. These are a valid condition at offsets 1 and 2, a constant first operand that is accepted, a bad field, an empty value, an operator that fails only because of its case, and statements ending one argument short. Tests should also check that the added condition is what the filter evaluates from then on.